Fetching over HTTP sometimes accepts an answer that is not whole. If the server closes or resets the connection before the declared length, or a chunked body lacks its last chunk, or the header framing is malformed, the fetch can still report success now and then, depending on how the bytes arrive. A downloaded file can then replace a good installed one with a truncated copy. Such answers should fail every time and leave the caller's body untouched. An Authorization or Cookie header set for one server should also not be passed on when a redirect leads to another host or port.

Today `fetch` hands the request to a `QNetworkAccessManager` and builds the body from `readyRead`. It forces `Accept-Encoding: identity`. In `metaDataChanged` it refuses a compressed answer or a declared length over `maxBytes`. After `finished` it accepts the bytes when nothing was refused, `reply->error()` is `NoError`, and the status is 2xx but not 206. It never checks whether the body matched its framing. It relies on Qt to report an answer cut short as an error, and my guess is that Qt does not always do so, for example when a reset races the last read or a close ends a length-framed body early. So a truncated answer can slip through. It also leaves redirects, and the headers sent after them, entirely to Qt.

The reply object exposes neither the framing nor how the connection ended, and I need both. So I am dropping the manager and speaking HTTP/1.1 myself over a `QTcpSocket`, or a `QSslSocket` for https. A `Transfer` class drives it inside the existing `QEventLoop`. It writes a GET with `Connection: close` and `Accept-Encoding: identity`, feeds what it reads into an `HttpResponse` parser capped at `maxBytes`, and succeeds only when the parser reports the answer whole. That way a server that keeps the connection open after a complete answer still finishes promptly. The parser and a `TcpEnding::Watch` are separate pieces that also have to exist. The watch tells an orderly FIN from a reset on the descriptor, and I still need to confirm how the parser words its over-size error.

The cases at the close need care. I read whatever is still buffered before judging. A reset fails the answer. Over TLS, a body framed by the close is whole only if the session ended with the peer's close_notify. Qt reports that only through its error text, so I compare the string in both its plain and translated forms. If the wording ever changes, such answers simply fail. A close with a length-framed or chunked body still incomplete fails after `end()`.

Because redirects are now mine to handle, I follow `RedirectPolicyAttribute`, using Qt's no-less-safe default when none is set, and `maximumRedirectsAllowed()`. I refuse same-origin violations and https-to-http. Any scheme other than http or https, or a missing host, is refused before connecting. Each hop opens its own connection. Caller headers that would change the connection or framing are dropped. Credential headers go only to the original scheme, host and port. Field names and values containing line breaks are rejected up front, since they would inject new fields. The socket skips any application proxy. Retired sockets are kept in `m_sockets` until the transfer ends, because the one being retired may be the sender of the signal currently being handled. Status, 206 and compression checks move to the moment the head arrives, and progress is reported as the body grows. A Stop from inside the progress callback must end the transfer, which is why `taken` checks `m_done` after calling it. The timeout and cancel messages keep their current wording.

If the loop returns without a result, a final `fail` marks the request as having ended before its answer. The body is assigned only when the transfer is whole.

Tests need a scripted peer that can send pieces with pauses and then close, reset, or keep the connection open. Against it, every short or misframed answer should fail in all of many runs with the body unchanged and one request per run. Every whole framing should succeed quickly, even when the connection stays open. Authorization should be dropped on a redirect to another host or port and kept on a same-place redirect. The download path should keep the installed file and report the failure.